On a PulseAudio server, the device list offers only the server's sources and monitors, plus the "Default Input" and "Monitor of Default Output" followers. There is no way to record only what one application plays. Monitors of a sink mix every stream on it, so capturing a single program's audio means giving it a sink of its own by hand. Users want each application that is playing right now to show up as its own capture device, listed after the ordinary sources and in the order the applications started playing.

Right now `arrange_sources` takes the server's sources, the default source and the default sink. It adds the two following devices, sorts by index, runs each source through `offered` for its group, and then marks the default source as the default input. Nothing here knows about sink inputs. I want `arrange_sources` to also take the names of the applications that are playing and append one device per application after the indexed sources. Each of these devices is a `Source` whose new `application` field is set. Its layout is fixed: stereo float, front left and front right, with rate and channel count taken from `kApplicationChannels` and `kApplicationRate`. Its name comes from `application_device_name`. I add the parameter with an empty default so existing callers keep compiling.

`playing_applications` reduces the connection's sink inputs to a list of applications. It drops streams that no client owns, such as loopbacks and combine-sink streams, because they are not an application's sound. It stable-sorts the rest by sink-input index, so an application is placed by its earliest stream, and keeps each application only once. Deduplication matters because one program often opens several streams. In the marking loop in `arrange_sources`, application devices have to be skipped just like followers. Otherwise one whose name happened to equal the default source could be marked as the default input. `offered` also needs its own branch for these devices: its key is the application, it is in `Group::Application`, and it is never a default. The existing branch would place it in Input or Output by `monitor`.

Tests should check a few things. Module streams are excluded. Duplicates collapse to the first appearance. Ordering follows index, not the order of the input span. Application devices come after every ordinary source. They never gain the default flag, even when a name collides. Other code gates this on the server not being PipeWire and handles opening these streams, so a test there should confirm that the list stays unchanged on pipewire-pulse.